The demo instrument's help gives the wrong order for the coordinate receive on one series. It tells the person to type `receive` before starting the send on the program for both series. That is right for RQX5, but on RQX2 the program's send has to be started first. The "no transfer is running" message repeats the same advice. Someone testing without a cable who follows it on RQX2 gets a transfer that does not work. The help should give the right order for each series and name the program's buttons (接收, 发送, 连接测试) as the person sees them.

Right now `printHelp` prints one fixed line for `receive`: "type this before sending from the program". The header comment at the top of the file says the same for both series: start the receive before the send on the program. `answerBetweenTransfers` makes it worse. Whenever it drops stray bytes while no transfer is running, it suggests typing 'receive' first for a coordinate send from the program. On RQX2 the program goes first, so both pieces of advice are wrong there. The lines are series-agnostic, but their advice fits only RQX5.

I'll make the `receive` help line depend on the series. For RQX2 it will say to choose 发送 on the program first. For RQX5 it will say to type `receive` first, then choose 发送. The `send` line stays the same for both, but I'll name the program's button, 接收, instead of the vague "start the receive". The `help, quit` line will also name 连接测试 next to "connection tests". The header comment has to carry the same per-series wording so it agrees with the help.

For the dropped-bytes message I could add a per-series hint as well. The order advice belongs in one place, though, so I'll make the message point to 'help' instead. That keeps the report short and stops a second copy of the instructions from drifting again. It also avoids wrongly blaming a missing `receive` for bytes that may come from something else. The 'rqx2' string comparison now appears in `printHelp` twice and in `playTransfer`, so I'll pull it into a small `isRqx2(options)` helper. The instrument's behaviour does not change: `playTransfer` still gives the go and sends RQX2 to `playRqx2` and everything else to `playRqx5`. Any series value other than "rqx2" still counts as RQX5, which matches the existing dispatch.

A test should start the simulator once per series, type `help`, and check the output. The RQX2 `receive` line should say to choose 发送 on the program first. The RQX5 line should say to type it first. The header should name RQX2 or RQX5 correctly. Another check could send stray bytes between transfers and confirm that the report points to 'help' and no longer mentions 'receive'. The new simulator test file with `SimProcess` is the natural home for such a case. Whether it already drives the demo instrument interactively still needs a look.